When an office start fails in `Office::start`, the same cleanup and message choice is written out twice: once in the `OfficeError` handler and once in the `uno::Exception` handler. Their comments have already drifted apart. Both handlers should end a failed start in exactly the same way, using one definition. The user must still see the close message or the temporary-folder cause before the handler's own error.

Today each of the two catch blocks in `Office::start` does the same five things. It increments `failedStarts`, releases `turn` so other offices need not wait, and calls `impl_->quit()`. It throws `OfficeError(kStartEndedByClose)` if `platform::programEnding()` says the user has closed the program. Otherwise, if `temporaryFolderFailure()` returns a cause, it throws "办公软件启动失败：" plus that cause. Only after all that do the blocks differ. The `OfficeError` block rethrows the original. The `uno::Exception` block throws "无法连接办公软件：办公软件启动后没有回应". Only the first copy carries the explanatory comments, so the second already reads as a bare duplicate, and any future change to the ordering would have to be made twice.

I'll define a lambda next to `startCall` that captures by reference and holds the shared sequence. Each handler then calls it before its own throw. A lambda fits better than a member function because it needs the local `turn` and touches `impl_`. It also keeps the steps beside the try block they serve.

The order has to stay the same: count, release, quit, then the close check ahead of the temporary-folder check. Throwing from inside the lambda while a catch handler is active is fine. The new exception replaces the one being handled, just as it did inline. A bare `throw;` has to stay in the `OfficeError` handler itself, not in the lambda, so it still rethrows the caught error. A test should force each failure path and pin down three things: the close message wins whenever the program is ending, the temporary-folder cause comes next, and otherwise each handler's own message appears. In every case `failedStarts` should go up by exactly one.